Commands that edit a puzzle file in place, such as fill, clue and byline, read the file once to get the puzzle and then read it again just before writing, only to recover the solver's progress stored after the record. The file should be read once per command, and what gets written back should be exactly the record that was edited plus the progress read with it, not whatever the file holds at the later moment. Reading the file twice is wasteful and can also fail on its own. Progress must still survive every in-place edit.

Right now `loadOrRefuse` loads only the record and discards the progress. Because of that, `rewritePuzzleFile` has to load the file a second time into a throwaway record and a `SolvingProgress`, then save the edited record with that progress. The score command has the same gap from the other side: it cannot use the shared loader, so it repeats the argument check, the load with progress and the refusal itself. The cause is the same in both places. The loader throws away half of what it reads.

My plan is to have the loader return the record and the progress together, as one value for the file as read. `rewritePuzzleFile` then takes that value and only saves, with no second read. I considered passing the progress as a separate out-parameter through each command, but bundling keeps every call site to a single object. `withPuzzleFile` can be built on a variant that hands over the bundle, and score can use that variant. In this file, `runSuggest` only reads, so I'll bind a const reference to the record and leave the `wordExists` and `suggestAnswers` calls as they are apart from the name. `runFill` must apply the fill to the record inside the bundle and rewrite the whole bundle. The early return for `FillStatus::NothingToFill` still writes nothing, and a refused plan returns before any write. The clue and byline commands need the same adjustment. Clue's "unchanged clue leaves the file as it was" path still returns before rewriting.

Tests should check that fill, clue and byline on a file carrying progress leave that progress intact after the rewrite. They should also check that score still reports `cheated` from the stored progress. A file that cannot be read should still be refused with the program's message through every command.